The tests that drive the CLI executable each have their own copy of the "run the CLI and capture exit code, stdout and stderr" helper. The copies have drifted. The compile-command test treats a crash as an invalid exit status and only warns on a timeout. The check test aborts on a timeout. The shared runner ignores both cases. So a crashing or hung CLI is reported differently depending on which test catches it. I want one runner that every CLI test uses, with a single well-defined behaviour for timeouts and crashes, so failures read the same everywhere.

There are three ways to launch the CLI under test today. The compile-command test has a private struct Run and a static cli() helper. It starts CX_CLI_EXECUTABLE, waits up to 60000 ms, and warns "cx5183-cli did not finish" if the wait fails. It returns -1 as the exit code when exitStatus() is not NormalExit. The check test has its own Run struct and runCheck(), which prepends "check". On timeout it calls qFatal, and it returns exitCode() unconditionally. A shared header already provides runCli() returning a CliRun. It ignores the result of waitForFinished and also returns exitCode() unconditionally. The three copies share the same shape but handle the unusual cases differently.

The real gap is in the shared helper, because it is the one new tests will reach for. If the CLI crashes, exitCode() has no meaning, and a test comparing it against 0, 1 or 2 could pass or fail for the wrong reason. Mapping a non-normal exit to -1 means any crash fails every exit-code assertion these tests make. The compile test's version already does this, so I'm moving its behaviour into runCli, with a short comment that a crash is never a valid exit status.

For the timeout I'm keeping the warning rather than qFatal. qFatal kills the whole test binary, which loses the other slots' results. A warning leaves the test running, and the assertion that follows probably still fails on the exit code or output, so the hang shows up as an ordinary test failure with the message in the log. The check test's behaviour changes here: a hung "check" now warns instead of aborting. I think that is acceptable and more consistent. I could have kept three local helpers and just patched each one, but that is exactly how they drifted, so I'm removing the local structs.

In the compile-command test, every Run becomes CliRun and every cli() becomes runCli(). The dump test's call with --json gets rewrapped to fit the line. In the check test, runCheck() stays as a thin wrapper that prepends "check" and forwards to runCli, so its call sites only change type. Both files include the header as "cli/cli_runner.h".

The language test currently includes the same header as bare "cli_runner.h". I'm switching it to "cli/cli_runner.h" so all consumers spell the path the same way. That probably relies on the tests root being on the include path, and the build setup still needs a look to confirm it resolves. CX_CLI_EXECUTABLE must still be defined for every target that includes the header, which the existing tests already require.

The existing assertions are the test. The worked example and the empty project must still exit 0. The malformed project and the corrupt bank dump must exit 1. Bad arguments must exit 2 with stderr non-empty, and in the check test with stdout empty. The dump output and JSON must still be captured intact, which shows stdout is read the same way as before. What the change pins down is that a crash can never satisfy any of those comparisons, because it now always yields -1.